The test SWF writer can't emit onClipEvent handlers on placed sprites. PlaceObject2/3 always writes the clip-actions flag as false. Tests need placements carrying clip actions, so sprite event handling can be exercised. The encoding must follow the movie's SWF version, because event fields are narrower in SWF 5 than in SWF 6 and later.

Today Placement::write hard-codes the first flag to false with a comment saying clip actions are not written. Nothing after the blend mode and cacheAsBitmap fields ever follows, so no test can produce a sprite with onClipEvent code. I want Placement to carry a list of clip actions, set the flag when that list is non-empty, and append the clip-action block at the end of the body. The block encoding belongs with the clip-action type itself, which gets a writeList helper, rather than living inline in Placement.

The catch is that the event-flag fields are 16 bits wide in SWF 5 and 32 bits from SWF 6 onward. Placement has no idea which movie it belongs to, so write has to take the SWF version. SwfWriter::placeObject2 and placeObject3 pass their version_. A sprite timeline built with its own writer must have version() set as well, so I'll note that in the header. Tests should check exact bytes for a version-6 placement with two handlers, one of which carries a key code, and for a version-5 placement with one handler. That pins down both field widths and the terminating zero.